The low-price dialog for customer prices still reaches its database connection, saved settings and helpers through process-wide globals. The rest of the module is moving to a per-instance context, so two hosted instances, or a test, can each supply their own connection and settings. This dialog needs to follow the same pattern. It should use the connection, settings, form-resource loading, null conversion and lookup of the context it is created with, and nothing shared across the process. Its visible behaviour must not change: the same queries, the same fallbacks when a read fails, and the same save outcome.

Today frmSELowPrice has a default constructor, and every outside dependency comes from a global. Load passes the form to LoadFormRes with only the options. It reads FSalePriceFixingType and FPriceDecimal from t_ICItem through SharedConnection() and converts the values with the two-argument NullToValue. CmdOPenClick opens the currency lookup with ShowLookup(12, "", "", 1). Save writes the EffectAllCust setting into CurrentSettings() and runs the save SQL through SharedConnection(). Elsewhere SharedConnection() is being deleted from the session code, and the globals header is giving way to a module context. BrowseBase, frmProperty and the session helpers already take a ModuleContext& and call ctx.Connection(). So this file has to come along, or it stops compiling.

I'll give the constructor a ModuleContext& parameter and keep it as a ctx_ reference member, as BrowseBase does. Every global call site will go through ctx_: LoadFormRes(ctx_, ...), ctx_.Connection().Execute, NullToValue(ctx_, ...), ShowLookup(ctx_, ...) and ctx_.Settings().Set. I could fetch the context lazily from some registry, but that is just a global under another name, and it would break with the way the other forms are built. A stored reference means the context has to outlive the dialog. That holds if the owner is the module instance, and whoever creates frmSELowPrice probably needs updating to pass its own ctx_. I still need to find those call sites, along with the header declaring the constructor and member.

Behaviour should not move at all. Each PassOver wrapper stays as it is. A failed LoadFormRes leaves the captions as designed. A failed item read leaves customer-level pricing with no decimals, because the !read branch still runs. A failed lookup keeps the currency. A settings write that fails does not stop the save, and a failed Execute still lets the dialog close. One case does shift. Before, a missing connection threw kObjectNotSet from SharedConnection(). Now whatever ctx_.Connection() throws decides it, and since that throw lands inside PassOver here, the fallback path should stay the same. Still, I should check what Connection() does when nothing is set.

For tests, I'd build the dialog on a context holding a fake connection. The test should assert that Load sends the t_ICItem query with the right item ID and sets priceDecimals_ from FPriceDecimal, treating a null value as 0. It should check that FSalePriceFixingType equal to 1 selects item-level pricing. Save should write EffectAllCust into that context's settings and execute the SQL on that connection. A second context should see none of this. A context whose connection throws should still leave the defaults in place and let Save finish.